When the game writes a file given as a nested path such as data\game.ini, the folder part keeps the request's own spelling even if the game folder already holds that folder under another case, probably Data. On a case-sensitive filesystem this creates a second, lowercase folder beside the real one. Written files should land in the folder that already exists.

The test around paths::resolveWrite already shows that case is matched for a top-level name: GAME.INI resolves to the placed config / "game.ini". Its comment, "only the top name", means that only that top name is looked for in the config folder, so data\game.ini stays under the game folder. That part is right. Today, though, the test expects game / "data/game.ini", with the folder spelled as the caller wrote it. If the game folder already holds the folder as Data, which the fixture probably creates and still needs a check, that expectation describes a write into a folder that is not there.

I want resolveWrite to match each existing path component without regard to case, not just the file name. A component that does not exist should keep the caller's spelling, so new folders are still created as asked. It should also still accept backslashes as separators. The test should pin down game / "Data/game.ini". The neighbouring checks need to stay as they are: profiles.ini still goes to the game folder, and GAME.INI still goes to config.